The process exit codes are bare numbers scattered through the end-of-run code: 0, 1 and 4 here, plus 3 and 5 elsewhere in the driver. A reader can't tell what each one means, and the codes can drift between files. They should be named once and shared, with the values users see left unchanged.

In this file, FailedReport maps an exit code of 0 to 1 so a failed report never looks like success, and EndRun sets facts.exitCode to 4 when the output file cannot be completed. These are bare literals. The other driver file keeps its own local kExitNothingWritten constant for 5 and returns a bare 3 when the output path is unusable. I want one shared header, driver/ExitCodes.h, that names each code. Every file then includes it, and the meaning sits next to the value. That beats repeating local constants per file, which is the pattern the other driver file shows and which can drift.

The values must not change. Success stays 0, the generic failure stays 1, and the incomplete output stays 4. FailedReport's rule stays the same: it substitutes a failure code only for success and passes any other code through. The other file should drop its local constant and use the shared one. Existing tests that check exit values should still pass. A test worth keeping asserts that a failed report after a successful run exits with 1, and that a failed commit exits with 4.